Today an article can be viewed in detail from the article list, but it cannot be corrected there. A typo in a title or a wrong page number means editing the data file by hand. I want a way to correct an article from its detail view. It should open a form pre-filled with the article's current fields and ask for confirmation before saving. It should reject bad input, such as a non-numeric first page, with the usual input-error message. Once the correction is confirmed, the file, the detail view and the list should all show the corrected article.

The detail screen already has previous, next, image and close buttons. It keeps the article read for the current row in m_article and enables the image button only when that read succeeded. I am adding a correction button beside the image button and giving it the same enable rule in showRow. Its click handler opens a modal correction dialog on m_article. Only when the dialog is accepted does it pass the replacement to the model through articleReplaced and then redisplay.

The correction dialog reuses the entry fields: it fills them from the original record, collects them back with the usual validation, and stores the result through ReplaceArticle. I considered changing the record in place through the model instead. I chose to keep the write inside the dialog, the same way entry works, so that the confirmation, input-error and file-error messages stay on the dialog.

There is one edge case. The file can hold two identical records, and the list is built from the fields alone, so both appear in it. The record that actually gets replaced may be the earlier twin rather than the row being viewed. After the replacement I therefore look up the row by the replacement's record number and fall back to m_row if it is not found. That keeps the detail view on the article that really changed. The header also needs the new slot and the m_correct member.

The test goes through the list screen: open row 0, press the correct button, check the dialog title and that the title and first-page fields are pre-filled. Then submit "abc" as the first page. The answerer accepts the confirmation and then meets the input error, whose text mentions 掲載先頭ページ. Fixing the page to 11 and confirming gives the completion message. The test then pins down several things: the dialog titles in order, the detail view's updated title and page, the file where the first line is rewritten and the rest is unchanged, and the list's first column. No unexpected dialogs should appear.